During a long fuzz run, the check after each input that changed the database re-reads every row. That includes the bids and played cards, which only ever grow. The checks get slower as the run goes on. Between inputs, each of those rows should be checked only once. A full check should still be possible when wanted.

Today RadioRig::run calls checkDatabase whenever totalChanges() differs from checkedChanges_. As documented, checkDatabase looks at every row of the event's database. The bidding and played-card tables are only ever appended to, so every input that touches them costs a scan of everything written so far. Rows already found valid or already reported are re-read, and reported ones would be reported again. I'll let rowsNoRequestCouldWrite take optional marks: the highest rowid checked, per table. On the next call it looks only past those marks for the append-only tables, then moves the marks on. The marks live in the rig as checkedRows_. run passes data().harness.db and the marks directly instead of going through checkDatabase. checkDatabase stays as the full check, and rowsNoRequestCouldWrite without marks still sees everything. Other tables are small or updated in place, so they keep being read in full.

The DatabaseCheck include moves into the rig's header, because the member's type comes from it. A test should pin down several things. A bad bid is reported once. A repeat check with marks returns nothing. A second bad bid added afterwards is the only one reported, with the "bid that no call byte gives" message. An unmarked call still reports both.